The test sources no longer match the project's formatting style, and the drift shows up in this scan test. The marks array is wrapped unevenly without column alignment, and one EXPECT_EQ comparing Scan against ByteByByte for QuoteBackslashControlBytes runs past the line-length limit. This makes formatter checks noisy and review diffs harder to read. The file should be reformatted to the house style with no change to what any test checks.

The test BlocksAgreeWithBytes loops over lengths and rounds. It plants bytes from a marks table into a string and checks that the block-wise Scan returns the same position as ByteByByte for several predicates. The behaviour is fine. The layout is the problem. The marks initializer breaks its twenty characters across two lines with no column alignment. The QuoteBackslashControlBytes assertion keeps both arguments on one overlong line and hangs the streamed message on the next. The formatter now wants the array elements aligned into columns and the second argument on its own line under the first. That matches what it is probably doing to the other test files, so the same formatting pass likely covers the rest of the tree too.

I could hand-edit only the long line. That would leave the array out of step with what the tool emits, and the next formatter run would just produce churn again. Running the project's formatter over the file and accepting its output is the honest fix. The other EXPECT_EQ lines that already fit stay as they are.

The main thing to be careful about is content. Every mark character, including the escaped high bytes and the backslash, must keep its value and order. The << s trailer must stay attached to the same assertion. No new test is needed. The existing Scan suite should still pass unchanged, and a formatter check over the file should come back clean.